When a folder in the "other folders" setting is missing or can't be listed at the first scan, that entry and every entry after it are dropped. The folder an installation then creates is either missed, or the folders above it appear as created and an uninstall offers to delete them. Every non-empty entry should be scanned. A target the installation creates should be the only thing that shows as created.

Today Targets chooses an entry only if Enter can list it. For the other folders, the list probably ends at the first empty or unusable entry. ScanTarget also returns at once when the listing is null. So a target that doesn't exist yet leaves no trace in the first scan. When the installer later creates it, the diff can't tell which ancestors were already there. I will have Targets keep every non-empty entry and let ScanTarget handle the rest. If a target produces no records, whether it is empty, missing or locked, ScanTarget walks up from the target itself to the nearest folder on its way that IsFolder confirms exists, and records it as a container. That gives both scans the same known prefix.

There are edge cases. A drive root is recorded by the drive letter alone. A missing drive or share records nothing. Excluded targets return early. A terminated scan records nothing. Recording an ancestor after a deeper path breaks the relative-path encoding, so SnapshotStore should encode a path as relative only when it is exactly one element below the previous path. Tests should cover a missing nested target, a missing folder on an existing drive, a locked target, entries after a missing one and after an empty entry, and an end-to-end check that only the new folder and its contents show as created.